The binding value and host bridge APIs mix naming styles. BindingValue already has camelCase members such as fieldForWrite, field, isCollection and toText, yet ReserveFields, SetString, GetString and Elements are PascalCase. The host operations (Now, SendHttp, GetText) are PascalCase too. Callers cannot tell which spelling a member uses without looking it up. We want these public members to follow one convention, camelCase, with no change in behaviour. The ULIX auth client is one such caller and has to keep building and working the same way against the unified names.

The ULIX client touches both APIs in several places. HeadersJson reserves fields on a BindingValue and writes each header with SetString. EventFields does the same through its Set helper. DecodingMessage reads the response body length through GetString. The discovery code stamps expiresAt from host_.Now(), and so does EnsureFreshDiscovery's staleness check. It fetches the OpenID configuration with host_.SendHttp and walks array members with Elements(). SendTokenEndpointRequest calls SendHttp, and RequestUserInfo calls GetText. None of this is wrong today. It just calls members that are being renamed: BindingValue's ReserveFields, SetString, GetString and Elements, and the bridge's SendHttp and GetText, which become reserveFields, setString, getString, elements, sendHttp and getText. Now probably follows the same pattern on the host interface and becomes now(). I should confirm that on whatever type host_ is before relying on it.

The reason for the rename is consistency. BindingValue already exposes fieldForWrite, field, isCollection and toText in camelCase, and the bridge is moving caller, callRegistry, typedCall and similar members the same way. Keeping old PascalCase aliases next to the new names would leave the inconsistency in place and double the surface. So I update the call sites here directly, with no forwarding shims.

The renaming stays limited to members of the external types. This file's own functions keep their names: FetchOpenIdConfiguration, EnsureFreshDiscovery, RequestToken, SendTokenEndpointRequest, RequestUserInfo, ReportClientId, and the EventFields::Set helper with its callers. Free functions such as binding::toJson and logging::Log are already in their final form or outside this effort. Renaming the client's own interface would be a separate decision, and it would widen the change into every caller of ULIXClient.

Behaviour must be identical, so I need to check the subtle spots. HeadersJson depends on reserving fields even when the header map is empty, so the result serialises as an object and not as an empty value. The comment says exactly that, and the call has to stay unconditional after the rename. The discovery lifetime check compares expiresAt with the current host time using strict less-than. Only the accessor's spelling changes; the comparison and the two-attempt retry loop around sendHttp stay as they are. The HTTP body forms stay as they are too: kJson for discovery and token requests, and getText's own text handling for user info. DecodingMessage still reports the byte count of the string value.

Beyond this file, every other user of the renamed members has to move at the same time, or the build breaks. That includes the bridge's own implementation and header, BindingValue's implementation, and probably plug-ins that call typedCall or publish resource events. Comments that name the old spellings need updating as well, such as the bridge header's mention of Caller(). I should search the project for each old name, including Now on the host interface and any test doubles that implement HostOperations. Mocks that override SendHttp or GetText would otherwise silently stop overriding anything, or fail to compile.

For testing, compilation is the main gate, since a missed caller fails to build. Even so, the existing client tests should pin behaviour. The headers JSON for an empty map must still be an object. Discovery must refetch once expiresAt is earlier than the fake clock's current time, and not before. The supported and disabled region sets must be read from array members. The decoding message must still withhold the body and report its size. A fake host that implements the renamed operations exercises the new names end to end.